The geomag fuzz harness drives the document readers through process-wide state: a data folder set once, a startup call, a shared processing object and a global day table that every input leaves behind for the next. The readers and the document set no longer work that way; they now read into a table the caller owns. The harness has to build and fuzz the same three single-document readers and the full three-document pass again. Each input should start from an empty table, and the same checks on the resulting table should still hold.

Today the harness sets `AppIni::AppDataDir` to `Folder()` and calls `Geomag::Startup()` once, inside a static initialiser, for the process path. For each input it calls `g.Clear()` on a `TGeomag` to reset the globals. The process path writes the three parts to `HistoryFileName`, `ForecastFileName` and `OutlookFileName` and calls `GeomagData->ProcessFiles()`. The single-reader builds call `TGeomagTestAccess::History`, `Forecast` or `Outlook` with a path. Every check then reads the global `UTCDateCount` and `UTCDateTab`. The test fixtures elsewhere now use a document set built on a folder, whose `Load()` returns the result and its own table, and readers such as `ReadHistory(Table, Path)` that fill a caller's `TDayTable`. The harness relies on the old globals and the old include paths, so it has to move to the same shape.

I could keep a thin shim in the test access header that wraps the new calls behind the old global names. That would keep hidden state alive in the one place where leaking state between iterations does the most harm. Instead each input gets a fresh local `TDayTable`. The process path builds a `TDocumentSet` on `Folder()` for each input and asks it for each kind's path, so no static setup is left. After `Docs.Load()` I take `Read.Result` and copy `Read.Table` into the local table, so one set of checks covers both build modes. The includes move to the `tests/common` and `tests/geomag` paths that the other tests use. `AppIni.h` is no longer needed.

The splitting of input on form feeds stays as it is. With fewer than two separators the later parts come out empty, and those empty files still get written and read. The writes loop over `DocKinds`, so that array's order has to be history, forecast, outlook to match the comment and the old fixed writes. That needs a check. The single-reader path still writes to `doc.txt` in the same folder.

The checks stay as they are but read from the local table. The result must be 0 or 9999, and the count must lie between 0 and `UTCDateTabSize`. Every date must be non-zero and already truncated to a day, and dates must strictly ascend. Every segment value and `MaxKp` must pass `ValidKp`. Because the table now starts empty on every input, a failure can be traced to the input that produced it alone, not to what earlier inputs left behind.